The run's configuration and its list of unwritten files live in process-wide globals, so tests have to save and restore them by hand and runs can leak state into each other. Each run should own its configuration and write failures and pass them explicitly.

Today zub32::RunConfig is a global that Run fills through LoadRunConfiguration, and Generate_SESOverlay reads it. Write failures come from zub32::WriteFailures(). The test helper ProgramState copies RunConfig in its constructor and writes it back in its destructor. Fixtures like Generate_SESOverlayTest keep their own saved copies of settings, config and directory, and reset them in TearDown. I am moving the configuration into RunContext (run.config) and handing it to Generate_SESOverlay. BeginRunReports then takes the syslog settings, so it has to run after the configuration is loaded, not before it. Write failures get collected into run.write_failures through a scope object that lives for the whole run.

Once the global is gone, ProgramState has no config left to restore. What still needs resetting is the reports' state. Its destructor should call BeginRunReports() with no syslog, which puts the reports back to "nothing written yet, no syslog". Otherwise a test that turned on unicast syslog could leak that into the next test. The header drops Config.h and its comment is updated to match. The overlay fixture takes a ProgramState as its first member and uses its own config_. SyslogTest disables syslog through BeginRunReports. Tests should pin two things: syslog from one test does not carry over to the next, and the working directory is restored.